The records creator needs a payroll screen of its own that behaves like the pay-run screen. It must load the nonresident add-on list, build the tax data, read employee rows, and lay out the payment summary and nonresident frame in the same way. Today all of that lives only inside the pay-run form, so it would have to be duplicated and could drift out of sync.

Right now frmPayroll owns these pieces as members. LoadNonResidentTable fills cboNonResident from NonResidentTaxTableFile, reading eight amounts and leaving the list empty without the file. CurrentTaxSettings copies the tax-table store plus Allowance and the combo items, then adds the frmSetup 401k options. LoadEmployees reads Employees.txt records into Row(n). BuildPaymentSummary and BuildSidePanels create the lblPayment labels and the fraNonResident group inline. Another screen could call none of this without a frmPayroll instance. I will declare free functions in the header next to the DepositLabel constants and have the frmPayroll members delegate to them. I am not making the other screen depend on the form.

StoreTaxSettings deliberately leaves out the Form<frmTables>() load and the frmSetup match settings, which stay in CurrentTaxSettings. Callers must make sure the tables are loaded first. PaymentCaption returns an empty string outside 0..14. LoadRunRows still sets the global CurrentEmployee and throws FileError, so callers must catch it. Tests should confirm the pay-run screen behaves as before: same control names, same settings, same rows.